The plugin editor host test expects FormatCurrent("4") to read "5%" after a text entry of 0.05. The value the effect actually shows for 5 % is "5.00%", its AAX display, so the test should expect that. The test teardown should also get braces around its one-line gesture check.

In TextEntryKeepsTheEditorLiveAndItsGesturesBalanced, the host commits "4" as 0.05 and checks that Read("4") comes back near 0.05. It then compares FormatCurrent("4") with "5%". The stored value is right; only the expected display text is off. The formatter renders 5 % as "5.00%", two decimals and then the percent sign, as the AAX display does. I will change the expected string and add a short comment noting that this is the AAX display of 5 %, so nobody "fixes" it back. Loosening the check with a substring match would hide format regressions, so I am not doing that.

While I am in this file, I am adding braces to the one-line `if (effect) EXPECT_THAT(...)` in the teardown so it matches the block below it. Behaviour stays the same. The test should still pin down the numeric round trip, the exact displayed text, and that no capture window or gesture problems are left.